When the server shuts down, it waits out the close grace time and then sends SIGTERM to every connected program. That includes connections that never opened a window, such as the command line or a tool that is only querying the device. Those clients should have their connection closed, not be killed. Shutdown should also not wait the grace period on their account.

Today CloseEveryProgram sends a DeliverPost carrying WM_CLOSE to each entry in windows_. It then polls while programs_ is non-empty until kCloseGraceMs passes. After that it SIGTERMs every program with a positive pid and closes its fd. A connection with no windows never gets a WM_CLOSE, so it has no reason to disconnect. Shutdown therefore always runs the full grace period when such a client is attached. Worse, that client (a command-line invocation or a device-querying tool) ends up killed, when it is really just a peer we should hang up on.

I'll record the fds that own at least one window as the "on phone" set while sending the WM_CLOSE posts. The wait loop keeps going only while one of those fds is still in programs_. The kill step applies SIGTERM only to fds in that set, and every fd is still closed and programs_ still cleared. Filtering by a pid check or some program flag could also work. But "has a window" is exactly what decides whether WM_CLOSE was sent, so it is the right test. If no windows exist, the loop ends at once and nothing is killed. The poll set still covers all of programs_, so windowless clients that disconnect during the wait are still handled. A test should show that a windowless client is closed but never signalled, and that shutdown doesn't wait the grace time for it.